The emulated server's state file cannot describe several setups our client tests need. We need a login's default database and whether it may list every database, database ownership, a server collation and a named instance that clients find through the Browser. Faults also need a "stall" action and a way to affect only batches that begin with a given "statement". Without these, those client paths go untested.

The state header today carries only a version, logins, databases and faults. A login has a name, password, sysadmin flag and deny list. A database has a name and an inUse flag. A fault holds its stage and action as free QStrings. The parser checks those strings against two local QStringLists. Session and Server then compare them against string literals such as "connect" and "refuse". A misspelled literal there compiles and silently never fires. Adding a fifth action would mean touching every one of those places. So I am turning stage and action into FaultStage and FaultAction enums. Their names live in two tables, reached through faultStageName and faultActionName. The parser and the request log go through those tables, so the file format and the log keep the same words.

On Login, I add an optional defaultDatabase, checked for 1 to 128 characters, and viewAnyDatabase, which stays true when the key is absent. Database gains an optional owner login. ServerState gains a Collation, which probably drives name comparisons like sameDatabase, and an instance string, where empty means the default instance and no Browser. Tests should pin down the unknown-name error for stage and action, the viewAnyDatabase default, and the statement filter applying only to query batches. They should also check that a fault's logged name matches its file name.